The Jump to track window ignores the selected language. The "Invalid track number" warning and the "Jump to track" lead of its count label are fixed English strings. The Repeat A-B, New Playlist and Settings "Reset All" warnings have the same problem. Each window should take these texts from the language file's message table and follow a language change, as the rest of the interface already does. When a language file lacks one of those messages, a dash should appear instead.

Right now JumpWindow::jump refuses a bad number with a literal "Invalid track number". showCounts(number, count) builds the label from a literal "Jump to track (%1/%2)", so neither text can come from a language file. The sibling windows each do this their own way. NewPlaylistDialog stores a settable m_emptyNameMessage. SettingsWindow returns a static resetAllQuestion pair. RepeatABWindow hardcodes its refusal. None of them is wired to the language's MSG entries.

I want one mechanism instead of four. Each window declares which message-table entries it speaks through lng::useMessage, giving an English default, and reads them back through lng::message(this, index) at the moment of use. That way a language switch takes effect without the window caching anything. For JumpWindow I add kInvalidNumberMessage = 10 and kJumpedMessage = 11. showCounts takes the lead text as a parameter and formats "%1 (%2/%3)". The header's declaration changes to match. The constructor and open() pass a fixed "Jump to track" lead. After a successful jump, the lead comes from message 11. NewPlaylistDialog drops its setter and field in favour of entry 12. SettingsWindow drops Question in favour of entries 6 and 7. RepeatABWindow uses 16. Any caller of the removed setter or resetAllQuestion probably needs a look.

The test should switch between the shipped English and German files and check three things. Every message index exists in each file. Each window's entries (TForm18 uses 10 and 11) equal the language's message(i). The New Playlist refusal box actually shows the German text. After applying a partial file that defines only entry 11, that entry should read "Springe" and every other used entry should read "-".